Three kinds of cell in the list views read wrongly.

In the trade list, a quote row (no trade behind it) shows "NA" under some trade columns and nothing under others. All of that row's trade columns should be blank, while its quote still shows.

The "Capital (m)" column, as the default layouts and the column catalogue give it, should always read in pounds millions, for a small company as for a large one.

Intraday price columns show plain numbers beside the share's price column, which reads "1,683p". They should read the same way on screen. Exported figures should stay plain.

In TradeRoute the trade-related codes treat a quote row unevenly. Codes 7 and 11 already return nothing when the row is not a trade. Code 5 goes straight to TradePrice, which prints "NA" for a negative price and quotes anything else. Code 6 prints "NA" for a negative volume. Code 10 prints "NA" when either the volume or the price is negative. The trade list writes a quote row with no price and a volume of -1. So that row gets "NA" under volume and value, a quoted price under trade price, and blanks under type. The cause is that only some branches look at the `trade` flag the route already computes. The fix is to return early under codes 5, 6 and 10 when `trade` is false, as 7 and 11 do. Rows that are trades keep their "NA" handling for missing parts, and the bid, offer and mid codes stay as they are, so the quote still shows.

For intraday columns, IntradayRoute builds a ValueTextRequest whenever the value source returns a number. Every price therefore comes out as a plain formatted number, never in the share's pence-with-fractions style. I want price columns to go through QuotedPrice instead, but only real prices. One option is to key on the column letter alone. That breaks, because the same mid letter also carries a total and a change-from-open form, and those must stay plain numbers.

So I'll add a small predicate that takes the cell and the value kind. It requires three things. The first is the Fractions bit in formatB, which the price columns are given and the percentage forms are not. The second is a price letter: 'G', 'H', 'I', 'J', 'K', 'M' or 'P'. The third is a price kind: 0, 1, 2, 3 or 9. Volumes such as 'Q' fall outside the letter set. Export mode must bypass the change, so exported figures stay as held, "1683" rather than "1,683p". The predicate needs std::begin and std::end, so <iterator> has to be included.

The capital column is a separate problem. Field code 23 holds the market value in millions, and it must read in pounds: 0.732 as £0.7, 0.05 as £0.1, 250 as £250.0 and 6200 as £6.2k, never switching to pence for small values. The definition probably sits in the default column layouts and the catalogue template, which need a look to make sure the format they give for field 23 has no pence switch. I'll test every place the column comes from, not just one.

For tests, the Trades test reuses its row as a quote row. It sets the class to 2, the price to 0 and the volume to -1, then checks that codes 5, 6, 7, 10 and 11 are all empty while code 2 still reads "99p". The capital test collects the catalogue entry plus every field-23 column in ListTables layouts 0, 1 and 4. It asserts there are four columns and checks each one against the four values above, formatted through FormatColumnValue with kStatMarketValue set in the first sub-record.

The intraday test installs a stub value source through CurrentCellSources and runs a table of cases. Mid prices should read "1,683p", "21.125p" and "21¼p", a high and the 'G' letter read the same way, and the from-open form, the total and a volume stay plain. A final check with exportMode turned on pins "1683". Edge cases are the fraction glyph at a quarter, and values off the quarters, which must keep their decimals.